Everything in the application library sits in one catch-all `lib` namespace: logging, command messages and the host-facing application class. Because of that, a reader cannot tell from a name which layer it belongs to, and the namespace no longer matches how the headers are organised (for example `config/log.hpp`). The code should be split into namespaces that follow those layers, so logging, command plumbing and the application class each live where their headers are. The updater tests, and the other tests, should keep working under the new names.

Today the updater test fixture installs a warning sink through `lib::log::set_sink`, stores the previous sink as `lib::log::Sink`, and restores it in the destructor. The end-to-end test builds a `lib::WindowApplication` and sends it a `lib::CommandMessage` for "windows_check_for_updates". None of that behaviour is wrong. What is out of date is the namespace. Logging is moving under `config::log`, command types under `commands`, and the host-facing `Application`/`WindowApplication` under `app`. `Application::setup` now takes a `commands::Host`, and `make_application` takes a `config::AppContext`. Every `lib::` qualifier in this file therefore has to follow.

I'm doing a plain rename with full qualification rather than adding namespace aliases or `using` declarations that keep `lib` alive. Aliases would hide which layer a name comes from, and that is exactly what the split is meant to show. The same edits are needed in the shared app fixture, which holds `WarningCapture` and `AppTest`, and in the command and log tests, which move from `zarvelon::lib` to `zarvelon::commands` and spell out `config::log` and `app::WindowApplication`. Any other `lib::` users in the project still need a look. Note that the log target text "zarvelon_lib::winsparkle" is a string value, not a namespace. It stays as it is, and the log test still expects it.

The only other change in this file is layout: the longer `commands::CommandMessage` line pushes the `ASSERT_TRUE(app.invoke(...))` call past the line limit, so it wraps. Nothing in the test's logic changes. The existing tests still cover the behaviour: warnings only reach a sink that has been installed, the previous sink is restored, and the update-check command answers ok with a null payload. Compiling them under the new names is the real check that the rename is complete.